The farm form's year list shows only a bare label such as "2027". Users cannot see that the economic year runs from July of the year before to June of that year. They also cannot see why the herd turnover period shown beneath it covers different months. Year lists should show the season the year spans, and users should get an explanation of how the two periods differ, so the numbers stop looking wrong.

Today the year combo adds each stored year label as its text. The form then reads that text back. edited() uses it for the farm's year field, and updatePeriod() passes it to reportingPeriod. The period label shows only the herd turnover range, with no hint that it sits twelve months before the economic year. I will declare two helpers next to reportingPeriodLabel in this header. economicYearCaption turns "2027" into "2027 (2026/2027)". reportingPeriodExplanation states the season (1 July of Y-1 to 30 June of Y) and the turnover period it is given. A label that is not a plain year of up to four digits passes through the caption unchanged and gets an empty explanation. The empty string, "2024r" and "20245" all fall under this rule.

Because the combo text becomes the caption, the form must stop reading currentText(). I will store the raw label in a separate item role and read it back through a small accessor. This keeps the stored year and the reportingPeriod input unchanged. Parsing the label back out of the caption would be fragile. Tests should pin down the caption cases, and should check that the explanation for 2027 contains both the 2026-07-01 to 2027-06-30 span and the turnover span.